The batch index page gives each group's quality only as the largest leave-one-out RMSE. Batch runs should instead report each group's worst hold-out RMSE, name the gauge it belongs to, and show that gauge's cover. A reader could then tell which gauge is weakest without opening every group's page.

Today `BatchOutputs::finish` builds one `IndexRow` per group and copies `worst_loo_rmse` across from the `GroupResult`. `group_run` takes that figure from the largest `loo_rmse` in the gauge summaries. Now each group that finishes runs its own hold-out after `run_given` unless --no-holdout is given, and `GroupResult` carries `worst_holdout_rmse`, `worst_gauge` and `worst_cover` in place of the old field. `IndexRow` has the same three fields, so finish has to copy all of them and drop the old one. Leaving the old field behind would not compile once the structs change.

Cover is NaN where a gauge has no cover. The index page treats a negative value as "none". I map any non-finite cover to -1.0 here, which needs <cmath> for `std::isfinite`. A test should check three cases: a NaN cover shows as a dash, a finite cover prints as a percentage beside the gauge's name, and a group with no hold-out (--no-holdout, or one that stopped) shows dashes and a blank gauge.